Text drawn at a device scale other than one, or to a surface with its own font options, is laid out differently from how it was measured. Glyph positions snap to device pixels and hinting follows the surface, so drawn text can come out wider or narrower than its measured frame. That can clip or truncate it, misplace the selection highlight, and make clicks resolve to the wrong character index. Text should be laid out identically whether it is measured or drawn, whatever the surface or scale.

Today makeLayout takes a cairo_t. When that is non-null, it builds the layout with pango_cairo_create_layout on the target and then reconfigures the context to 72 dpi with our font options. When it is null, it uses a separate measuring context. The comment I am replacing claims the two paths agree, but they do not. A context taken from the surface picks up the surface's matrix, so glyph positions round to device pixels. At a scale of two or more, the drawn advances therefore differ from the unscaled measurement. This file feeds both paths: the text node's highlight and the text field's draw pass cr, while indexAt in both passes nullptr. So hit-testing and painting already run on different layouts.

The fix is a single layout context with an identity matrix, 72 dpi and fixed font options, used for every layout. makeLayout and placeLayout then lose the cairo_t parameter entirely. I prefer that to keeping the parameter and resetting the matrix on the surface context. Keeping it would invite callers to pass cr again, and the surface's font options would still leak in. Here I only drop the first argument at the highlightRange, indexAt and TextFieldNode::draw call sites. drawText still takes cr, and how it renders the shared-context layout onto the surface still needs a look. The per-call context reconfiguration goes away, and resetFontCaches must drop the shared context so that newly registered fonts are picked up. Any other callers of makeLayout or placeLayout elsewhere need the same update.

A test should check that at a device scale such as 2, the extents of a drawn layout equal measureText's width for the same text. It should also pin down that indexAt and the highlight agree on character boundaries in both the text node and the text field.